Writing lyrics back into a song can only produce lyric meta events, and only into one chosen track. Songs that carry Soft Karaoke texts, which many .kar files use, cannot get their words written in that form. The writer also cannot remove the song's existing karaoke text events, so rewriting them would leave old and new texts side by side. I want the lyric-kind setting (lyric events, Soft Karaoke, or both) to work on write: text events go into the karaoke track, replacing the old ones, and lyric events are still written as before.

Today buildLyricWriteLists takes the song, one text track and the rows. Every other track is copied without its lyric events. The text track has its rows merged in by tick as lyric events, and each text is formed by lyricEventText with a look-ahead for a following line break. Rows still waiting when the final end-of-track event comes are emitted just before it, and rows beyond a missing end-of-track go at the tail. lastTick only ever rises, so an event or row never lands earlier than what precedes it. That logic is sound. It is just fixed to one track, one meta type (0x05), and one source of texts.

To support Soft Karaoke, the writer has to put text events (0x01) into the karaoke track, possibly alongside lyric events in another track. In that same track it also has to leave out the text events that carried the old karaoke words. I could build a second function beside the current one, but that would duplicate the delicate merge: the end-of-track handling and the non-decreasing tick clamp. I would rather generalise the merge once. A LyricWritePlan will hold, per track, a list of MetaItem (final text, tick, meta type), plus one dropTrack with a list of event indices to skip. buildWriteLists will walk every track, keep events that are neither lyric events nor dropped, and merge that track's items exactly as rows were merged. WriteList::addLyric gains a meta-type argument that defaults to 0x05, so existing callers keep writing lyric events. The list records the type per item so that the serialiser can emit the right byte. That serialiser side still needs a look to make sure it reads lyricType.

buildLyricWriteLists becomes a thin wrapper. It turns rows into items with lyricItems, which keeps the same nextIsBreak look-ahead and lyricEventText, and puts those items at the text track's slot. It does this only when textTrack lies in range. An out-of-range track yields an empty plan, so every track is copied without lyric events, which matches what the old loop did when no track matched. The Workspace write path can then build its own plan for Soft Karaoke or both kinds, with textTrack at -1 when only Soft Karaoke is written and the karaoke track is already known.

Edge cases I need to handle. plan.items may be shorter than the track count, so missing slots fall back to an empty static vector. dropped must be ascending because I look it up with std::binary_search, and I will document that in the header. Dropping applies only on dropTrack and only when the list is non-empty. Lyric events are still stripped everywhere, so even a karaoke-only write removes stray lyric events. A track with no items now takes the plain copy path, which does not clamp ticks. For a text track with zero rows that differs slightly from before, but track events normally do not go backwards, so I expect no visible change.

The reserve now counts events plus items for every track. That is harmless for tracks without items.

Tests should pin down several things. buildLyricWriteLists output must be unchanged for a normal song, including the line-break look-ahead and rows after the end-of-track tick landing before it. Items of type 0x01 must come out with lyricType 0x01, and default items must come out as 0x05. Dropped indices must vanish only from dropTrack. Items in two different tracks must merge independently. An out-of-range text track must give plain copies without lyric events. A track lacking an end-of-track event must get its leftover items at the tail.